Undo coverage has gaps. The undo tests exercise a repair-style transcode but never a conversion of every file into a chosen target encoding with line ends left as they were, so that path can break without anyone noticing. The kill-in-the-middle test also skips merge, even though a merge that deletes its sources can be stopped partway through those deletions. I want both covered, so that a converted batch, or a merge killed mid-deletion, is reliably restored to exactly what was on disk before.

The operations table lists repair, rename, replace, special, watermark, merge and split, each with its journal label. Repair goes through checkTextFileCodes and then convertTextFileCode with defaults. Nothing calls the richer form, which takes a target from conversionTarget, the all-files switch and a line-end style. That form is what the command line's "--to … --all" and the window's target combo plus "all" checkbox use, so the undo record for a targeted conversion is never checked at this level.

I will add a convertAll operation. It seeds Random with 1 like the other checks, builds the rows, and converts them with the target "utf-16le", all set, and LineEndStyle::Keep. I choose UTF-16LE because it widens every ASCII character of plain text to two bytes, so a wrong restore cannot pass by chance. I keep the line ends so the test isolates the encoding step. It records under "转码", the same label as repair, because the user sees one transcode command whichever options were chosen. It goes at the end of the table so the existing indexes do not shift.

For KilledRun I add index 5, which is merge, to the instantiated values beside 1, 2 and 6. The comment should say that the injected stop lands between deletions of the merge's sources. That is the awkward state: a merged output exists and some sources are gone. The test must show that undo restores the deleted sources and removes the output, leaving the directory as it was before the run. Whether the stop point actually hits mid-deletion for merge is worth confirming against the injection hook.